The Int64 direct-expression form covers two cases behind one handler. In one the result lands in an Int64 global. In the other it lands in an outer stack temporary whose type is only known at run time, as in w := w xor (w shl 13). Each case should have its own handler, so the global case no longer carries the run-time type check it never needs.

Today ChooseInt64Directs sets insn.Fast to hInt64ExprDirect whenever the push, copy, steps and use all qualify. It does this whether use->A is an Int64 global or a stack item below the temporary. The single Int64ExprDirect handler then checks the stack item, resolves z through TypedPlace<btS64> when the operand is not a direct one, and fails if z is null. I will split the choice on IsDirectInt64Variable(use->A). When it is true I keep hInt64ExprDirect. Otherwise I choose a new hInt64ExprDirectTemp, which the dispatch sends to int64_direct::IntoTemporary. The shared steps move into int64_direct::Compute. I prefer this to one handler with a branch on the operand's shape, because the shape is already known when decoding.

IntTreeAt has to refuse the new handler in the same way it refuses hInt64ExprDirect, or the tree steps would take over that part of the group. IntegerGeneral must also map the new handler to hTempExpr, so that a failure falls back correctly. The form test for w := w xor (w shl 13) with w a global should now expect hInt64ExprDirectTemp, while w := v * 3 + w with globals keeps hInt64ExprDirect.